When a HEIC file is passed to the render tool as the matte option, the tool decodes its colour picture and uses that as the matte. It should take the portrait matte stored inside the HEIC instead. If the matte cannot be read, the error should say why.

Today renderWithOptions replaces the loaded photo's portraitMatte with UIImage::imageWithContentsOfFile on the given path. For a HEIC this decodes the primary colour image, so a portrait HEIC passed as the matte silently yields the full-colour picture as the matte, which is wrong. When loading fails, the message is only "cannot read the matte" plus the path, with no reason given.

I'll route the matte path through a loader that knows to pull the auxiliary portrait matte from a HEIC and that reports a failure string, probably living alongside image_source. Calling the existing photo loader won't do, since that loader returns the colour image. On failure I append ": " and the reason only when the failure text is non-empty. Tests should check three cases. A portrait HEIC used as the matte should give the matte, not the colour image. A HEIC with no matte should fail with a reason. A plain grayscale PNG or JPEG matte should still load as before, assuming the new loader handles ordinary images too, which still needs a look.